A recording's kind is a plain integer in TvRecording. TV control rewrites it under the slot lock, for example when a recording carried on through standby becomes a timer recording. Meanwhile the scheduler, the screens and the metadata writer read it from their own tasks without that lock. This is a data race. Reads of the kind need to be well-defined from any task, and existing code that assigns, compares and copies the field should keep working unchanged.

Today `TvRecording::kind` is an `int` defaulting to 0, compared against constants like `kRecTimer` and `kRecInstant`. Its maker sets it before the recording is catalogued, so that write is not the issue. The issue is the later change TV control makes under the slot lock while other tasks read the field unlocked. One option is to take the slot lock for every read. That would drag the lock into the scheduler, the screens and the metadata writer, and probably into paths that must not block. A bare `std::atomic<int>` is also unsuitable, because it would make `TvRecording` non-copyable, and recordings are copied. So I wrap the value in a small class holding `std::atomic<int>`. It converts implicitly to and from `int` and has a copy constructor and assignment that load the current value. A copy then takes whatever kind the recording has at that moment.

Relaxed ordering is enough. The kind is a standalone value, and nothing else is published through it. The only writer still holds the slot lock.

The constructor is implicit, so `RecordingKind kind = 0` and existing assignments from the constants still compile. Callers that take `&kind` as `int*`, or pass it to `int&` parameters, will break, and I need to look for them. A test should check that copying a `TvRecording` keeps the kind, that assigning and comparing against `kRec*` values works, and, ideally under a thread sanitizer, that a concurrent write and read report no race.